When UDP datagrams reach the dispatch link faster than the console can handle them, the console's timers and other event-loop work stop running until the flood ends. A burst from a busy hall, or a misbehaving sender, can freeze the console for as long as the traffic lasts. The link should keep taking incoming lines under such load but always hand control back to the event loop often enough that timers fire only slightly late. There should be a regression test that keeps the console fully busy and checks that it stays responsive throughout.

frmDispatch gets its lines from a UDP socket and emits DataArrived for each one. As far as I can tell, the receive path keeps reading for as long as the socket says a datagram is waiting. That is fine under light traffic. But if datagrams arrive at least as fast as the console handles them, "something is waiting" never becomes false. The read loop then never returns, and the event loop, with every QTimer the console relies on, is held for the whole flood. That is probably the cause, and the production receive path still needs a look to confirm it.

The fix I want is for the link to read a bounded batch, then yield to the event loop and resume afterwards. That keeps throughput high, because each wakeup still drains many datagrams, and it caps how long one wakeup can run. I considered two other approaches. One is to read exactly one datagram per readiness notification, which is simple but slow, and it depends on the socket notifier firing again for data that is already queued. The other is to move reading onto a thread. That changes the threading of DataArrived for every consumer, which is far more than this problem needs.

The test has to reproduce the starvation honestly. I connect a DataArrived handler that counts lines and busy-waits 20 µs per line, standing in for console work. A separate std::thread sends from 127.0.0.2 to the link's local port in rounds of 100 datagrams, then sleeps a millisecond, for 1500 ms. That is roughly twice what the handler can absorb, so the console is saturated for the entire run. The sender lives on its own thread because a sender on the event loop would be starved by the very bug under test.

Measuring responsiveness needs a shared helper for the new flood tests. One piece sends raw datagrams from a chosen loopback address. Another runs the event loop with a ticking timer and reports the worst lateness until a predicate becomes true. I pass an atomic flag that the flood thread sets when it finishes, and I join the thread afterwards. The bound is 250 ms, deliberately loose so a loaded CI machine's scheduling does not make the test flaky. A link that never yields would be late by about the whole 1500 ms flood, so the margin still separates the broken and fixed behaviour clearly. I also assert that lines is above zero, so an implementation cannot pass by simply dropping the traffic. The failure message reports both the lateness and the line count to make a failure readable.

Edge cases to consider: datagrams still queued when the batch limit is reached must be picked up on the next turn rather than waiting for a new notification, otherwise the link could stall once the flood stops. The batch size should be small enough that a slow handler cannot blow the time budget on its own. Other users of the same socket, such as clsSwitch, probably share the receive path and should get the same treatment along with similar flood coverage.

While I'm in this file I'll also run it through the formatter: brace-init spacing, the split "\xA3" string literal (kept split so the hex escape doesn't swallow the following digit), the aligned column comments, and the long readFile_data rows. None of this changes behaviour; it just brings the file in line with the rest.